Several test files each carry their own private copy of "read a whole file into a string" and their own throwaway temporary-directory class. The copies differ in small ways: naming, how the directory path is reached (a public member in one place, an accessor in another), whether a stale directory is cleared first, and whether cleanup errors can throw. Please give the test suite one shared way to read a file's bytes and one way to get a fresh, self-removing temporary directory with a recognisable prefix. Then make the archive export tests and the other affected tests use it, so the behaviour is the same everywhere and fixes happen in one place.

In the archive export test file, an anonymous namespace defines a readFile helper that streams an ifstream opened in binary mode into an ostringstream. It also defines a TempDir class. That class builds a path under temp_directory_path() from the prefix "archive_export_", the process id and a static counter. It creates the directory, exposes it as a public path member, and removes it in the destructor with the throwing form of remove_all. The link tests have their own TempDir with a path() accessor, a non-throwing remove_all, and a pre-clear of any leftover directory. The archive controller fixture handles its export directory inline. The measure tests use a MeasureTempDir, and the IniFile tests have a get() helper. So the same two ideas exist in about five slightly different shapes.

I'm consolidating them into a shared test header, TestFiles.h. It provides readFile(path), which returns the whole file as a string, and a TempDir that takes a name prefix and exposes path(). I'm choosing the accessor form, as in the link tests, over the public member in the export tests. Callers can then no longer reassign the path, and the archive fixture can hold a TempDir member with a const path taken from it. The prefix argument keeps directory names recognisable per suite: "flowcfg-archive-export" here, "flowcfg-archive" and "flowcfg-measure" elsewhere. A prefix-free class would lose that. For teardown I'll follow the link version. It swallows remove_all errors through an error_code, because a throwing destructor during stack unwinding would terminate the test binary. It also clears any stale directory before creating it.

Uniqueness needs attention. Two TempDirs in one process must not collide, so the shared class still needs a per-process counter plus the pid. Parallel runs of separate test binaries are covered by the pid. Adding the random seed, as the link version does, is harmless. Shared prefixes like "flowcfg-measure" across files are fine for the same reason. readFile has to keep binary mode, because several assertions compare exact " \r\n" line endings. It should return an empty string for an unreadable file, as the existing copies effectively do.

In this file the edit is mechanical. Include TestFiles.h, delete the local readFile and TempDir, construct TempDir dir("flowcfg-archive-export") in the two tests, and change dir.path to dir.path(). lineOf stays local because it is specific to this suite. The other suites switch the same way: readAll in the measure log tests and get() in the IniFile tests become readFile. MeasureTempDir probably becomes unused and should be checked for removal. The test build also needs to pick up the new header.

No new behaviour is under test, so the existing assertions are the check. The export test still expects 19 lines, 1 skipped, and the frame numbers read back from the file. The empty-blocks case still expects a zero-size file. The missing-directory case still fails with the requested path and a non-empty error. All of these must pass unchanged, and no temp directories should be left behind after the run.